The earth-pressure state file (DAT_PRN*.DAT) has to be exactly one fixed size. Missing, short or inconsistent files already end the run with the "cannot open" state-file message. A file with extra bytes at the end also needs to be rejected with that same message and exit code. Accepting it would mean reading a file in the wrong format.

The reader read_dat_prn decodes a fixed-size image per case. The existing test covers three failures, each of which exits with code 1 and prints kStateMessage: a missing file, a file one byte shorter than the image, and a file whose contents are inconsistent. A file longer than the image is not covered. It probably slips through today, because reading sizeof the image succeeds and nothing checks for leftover bytes. The companion test already says each case's file is exactly 32684 bytes. So exact length is the rule I want to enforce, rather than "at least" the image size. I'll make the reader reject any trailing data, either by trying to read one more byte or by comparing the file size. The path should be the same one that short files take, so the message and exit code stay identical.

The test should pin this down for case 1 (DAT_PRN2.DAT). It writes a correctly encoded image followed by a single extra NUL byte and expects the same exit and message as the short file. A zero byte is deliberate: even harmless-looking padding must fail. I'll rename the test to mention "long" alongside missing, short and inconsistent files.